The main window class has grown to own nearly everything: the project commands (new, open, save, save as, delete, the recent list and the "save changes?" question) sit beside the file pages, plots, compute controls and tools. They read and write its members directly, so they cannot be read, changed or tested on their own. I want the project commands in their own unit that works against the window's shared state and a narrow view of the frame. Every message, dialog, the recent list, the status bar text and the window title must behave exactly as they do today.

Today every project command is a member of TFBMain. ConnectProjectCommands looks up the File menu actions by object name with findChild and wires them to the click handlers. SaveProject, AskSaveProject, OpenProject, the Save As rollback and the others all touch members such as modified, projectPath, rmdPath, mainParms, sources, receivers, recentMenu and projectLock. They also call window operations like StoreAdjustmentParms, LoadProjectIntoForm, ReadDatabase, WriteDatabase and RefreshTransponderList. Nothing separates the project logic from the rest of the window, and that is the core problem.

I am moving these handlers into a ProjectPanel, as the tools and compute code are also becoming panels. The panel holds two references. state_ is the shared MainState, which owns the data fields. frame_ is a MainFrame, which exposes the window operations the commands need. The bodies stay as they are, and each member access gains the state_ or frame_ qualifier. In the longer functions, OpenProject and MainMenuFileSaveProjectAsClick, I bind a local MainState& s to keep them readable. I considered giving the panel a TFBMain& and calling members as before. That would keep the coupling this work is meant to remove, and it would not let the panel be driven by anything but the full window. A small frame interface plus a plain state object is what the other panels use, so this one should match.

ConnectProjectCommands goes away. The tools panel now builds its own menu and connects its actions as it creates them, and the project menu wiring probably needs the same treatment wherever the File menu is built. I still need to check that every File action, including Save, still reaches its handler. ShowProjectName moves here because it only reads projectPath. It sets the status bar message through frame_.Find<QStatusBar>("StatusBar") and the title through frame_.Window(). The name comes from ProjectRules::ProjectNameOf, with the application caption in front. The includes follow the move: NetworkForm.h, QAction and Fbmainform.h go, and the Mainframe, Mainstate and Projectpanel headers plus QWidget come in.

The New Project handler used to clear seven QLineEdit members directly. The panel has no such members, so it looks each edit up by object name: SFolder, SRecord1, OutputFolder, Suffix, RFolder, RRecord1 and XFolder. That relies on the object names being set exactly to those strings when the file pages are built. A missing name would give a null pointer, so I need to confirm each name matches. The same applies to "StatusBar". In New Project I also take a local reference to state_.workingFolder so the dialog code after it reads as before.

The edge cases must keep their current behaviour. If the path is empty, OpenProject still refreshes the adjustment controls, clears modified and returns without reading the database. The database read still offers to revert and falls through to reading the input files. If SaveProject fails under a new name in Save As, the old project path, rmd path, lock and Project_Name are restored. AskSaveProject still cancels on IDCANCEL and saves on yes. Before saving, New Project still clears sources, receivers, preplot data and the repeat list. That keeps the old project's data out of the new database.

Tests should cover several points. New Project clears the seven named edits and the model lists. A failed Save As leaves projectPath, rmdPath and Project_Name as they were and re-locks the previous file. ShowProjectName writes ProjectStatusText to the status bar and "caption - name" to the title. An empty-path OpenProject leaves modified false without touching the database. A smoke test that every File menu action still triggers its handler would catch any lost wiring.